When a child view is detached from a container while the pointer is over it, the child is never told the pointer left. Anything it set on entry, such as an I-beam cursor, stays stuck. Detaching should give the child a mouse-exit so it can restore that state.

Today VR2ContainerView::VR2Surface_DetachView handles focus: if the view had focus it calls DoLostFocus and clears mFocusView. Then it calls mRouting.Forget(view) and erases the view from mView. The hover state is simply dropped. A hovered child never gets MouseExit, so cursor changes it made on enter are never undone. The fix is to check whether mRouting.Hovered() is the view and, if so, call mRouting.Exit() before Forget. That sends the child its exit through the normal routing path instead of calling the view directly. DoMouseExit can run arbitrary code and may change mView the same way DoLostFocus can. The code already looks the view up again afterwards, so only the comment needs to mention both callbacks.

The test hovers b at 175,85, detaches it, and expects "b Close" then "b MouseExit". The next move to 176,85 should exit the inner and outer containers and then enter and move over below. This shows the routing no longer treats b as hovered, while its parents stay hovered until that move.